The meter panel behind the controls repaints far more than it needs to. It is fed 25 times a second, and each update seems to make it redraw its whole picture, and the window with it, even when only a few bars moved or nothing moved at all, as in silence. That costs CPU in a plug-in window that stays open during playback. Only the bars whose level or gain changed should be drawn again, and a still meter should cost no redraw. The picture must look the same as a full redraw, including at odd window sizes.

At present UIView::setNeedsDisplay only marks the whole picture stale and calls requestUpdate, which asks the window for a full layout-and-draw pass. UIWindow::scheduleUpdate takes no region and always tells the backend to draw everything. So any change to the underlay repaints the whole underlay and the whole window. The existing MeterTimer test already expects a redraw after the ticks. The underlay probably marks itself stale on each feed whether or not its levels changed.

I want damage to be tracked by region all the way down. UIView gets a setNeedsDisplay(rect) overload that keeps a list of stale parts and hands their window-space rects to scheduleUpdate. needsDisplay() then reports true for either kind of staleness. If there are more than 64 parts, the view falls back to one whole redraw. The window collects damage rects and marks itself fully damaged when given no rect or more than 256. It passes the rects to the backend's setNeedsDraw, and on a full redraw it first re-lays the native widgets. The underlay then compares new levels and factors with the old ones and invalidates only the bars that differ. When nothing differs it invalidates nothing. I could give each bar its own subview, but that is a heavier restructuring, and the view already draws all bars from its own state. Clipped partial draws fit the contract that a partial draw must equal that part of a whole draw.

The risky cases are bars that shrink back past the bars' start, and gains that cross from reducing to raising. In both, the region to invalidate has to cover the old extent as well as the new. An odd window and view size matters too, because the face is fitted at an odd scale and bar ends fall between pixels. The test should snapshot after a partial update, then force a whole redraw, and compare every pixel. Cairo antialiasing at clip borders can differ slightly, so I allow a difference of 8 levels, while a stale bar would differ far more. The MeterTimer test should also check that ticks without sound leave needsDisplay() false.